The tunnel host can't serve the desktop-proxy mode. It opens no HTTP entry for the desktop, and nothing puts the desktop's proxy settings back when the tunnel ends. That is a problem if the host crashes or is killed, because the desktop is then left pointing at a dead proxy. The host should carry that mode and always restore the settings.

Today TunnelHost takes the runtime folder and the document, reads the server through the allow-list, and writes a fresh engine document with empty listeners, so only the SOCKS side exists. To support the desktop-proxy mode, the constructor needs a flag that defaults to false so existing callers keep their behaviour. When the flag is set, begin() asks the engine for an HTTP listener on a fixed port as well. The hard part is restoring the desktop's proxy settings when the host ends. The host can do that itself on a clean stop, but not if it is killed. So before anything else, begin() starts a separate guard process, and the host keeps one end of a pipe in m_guard. When the host dies for any reason, the kernel closes that end and the guard's read returns, which tells the guard to restore the settings. I prefer this to a timer or polling the PID, because the pipe gives no false alarms and no race.

The destructor has to close m_guard. The command line needs a desktop-proxy switch and a guard entry point. A test should check that the guard restores the settings after the host is killed, and that without the flag no guard starts and no HTTP listener appears.